After a macro run ends, controls that follow their own rule, such as the display setting and the IME switch, return to their state from before the run. If that rule changed during the run, they come back wrongly enabled or disabled. They should match the rule as it is when the run ends.

The run locks the window. Before it does, it records each locked control's enabled state in enabledBefore_ and a read-only flag in readOnlyBefore_. When the run ends, it puts those values back. That works only if nothing changes during the run. Some controls depend on a rule. For example, with chkHideOn off, txtInputBuffer, lblNonArea, txtNonArea and chkGetStatus must be disabled. If a macro flips that setting, the saved values are stale when they are restored. I could keep the saved values and patch them whenever a rule fires, but that means two sources of truth. It is simpler to drop the saved state and derive each control's state from its rule. That state is computed in one place, ApplyRuleStates, and it keeps everything disabled while locked_ is set. This also removes the need for the vector include.

Several callers probably need to call it: the end of MacroEnableControls, the chkHideOn handler and the IME switch handler. That way a rule change during a run does not re-enable anything early. I still need to check what readOnlyBefore_ covered and make sure its rule is folded in too. A test should toggle chkHideOn mid-run and check that the lower controls stay disabled until the run ends, then match the new setting.